Gel-strip image rows are written with unchecked stdio calls, so a failed write, such as on a full disk, is silently ignored and leaves a short image file on disk. Other output already goes through the project's checked output path, which reports the failure and removes unfinished files. The strip writer should report write failures the same way and never leave a truncated image behind.

Today StripRowWriter takes a raw FILE*. writeRow either builds the whole row in its byte buffer (when 3·width fits) and issues one fwrite, or it goes through put, which flushes the buffer with fwrite whenever it fills and once more at the end. Both fwrite results are cast to void, and the comments accept that a short write just shows up as a short file. The caller in the strip-writing step used a local OutFile wrapper that checked through check() and at close. Meanwhile CheckedOutput exists and already carries the path, stream and failure policy, so the natural move is to make writeRow, put and flush take a CheckedOutput& and call out.write. I won't bolt return-value checks onto the FILE* version, because that would duplicate error reporting that CheckedOutput already does.

This means the header swaps <cstdio> for zeWriteCheck.h. writeGelStrip and writeBandTable take a CheckedOutput& too, with writef replacing fprintf, and the OutFile class goes away. The buffering logic stays as it is: both the single-write path and the flush-on-full path must route through out.write, and flush still resets used to zero. A test should force a write failure partway through a strip wider than the buffer, as well as one narrow enough for the single-write path. In both cases it should check that the failure is reported and that no partial image file is left.